The phone-simulator tests each carry their own copies of small helpers. There is a date builder for UTC timestamps, a metatype declaration for the sync behaviour so it can be fetched from data rows, and record and entity builders. The way a test starts a simulator and builds a phone configuration also differs from the devicelink tests. The copies drift apart and clash when shared headers are included together. I want one shared set of test support that every suite uses, with the same behaviour and no change to what any test checks.

Today every sync test opens a `RunningSimulator sim` and reaches the simulator through `sim->`. It builds phones with `phone(udid, name)`. In the birthday data rows it spells out `QDateTime(QDate(...), QTime(...), Qt::UTC)` by hand. The file also declares `Q_DECLARE_METATYPE(phonesim::SyncBehaviour)` itself, and so does the faults test. The devicelink contact test keeps its own `utc()`, an `entity()` builder and the contact entity-name constants. None of this is wrong alone. But the same ideas are written three ways, and a second declaration of the same metatype becomes a redefinition error once a shared header declares it too.

I want the tests to share a few focused support headers: one for dates, one for building records, one for the phone fixture, one for the store. The sync test pulls in the dates header directly and keeps its other helpers through `syncchannel.h`. I'm not adding a fourth spelling. The simulator fixture becomes a small object with a named `sim` member instead of a pointer-like wrapper. Having a member probably leaves room for the fixture to own other test state next to the simulator, such as a temporary directory; the device test now includes `QTemporaryDir`. That is still worth a look when I write the fixture. The phone builder gets the clearer name `phoneConfig`, since it returns a `phonesim::PhoneConfig` and not a phone.

The metatype declaration leaves this file and the faults test. `downloadBatches` and `conversationFaults` still `QFETCH` a `SyncBehaviour`, so the declaration has to live in a header both reach, probably the fixture support. I'll confirm it is visible before I delete the local copies, or the data-driven tests won't compile.

The date helper needs care. The shared `utc()` must cover what both old callers did. The devicelink copy took year, month, day and an optional hour. The "2100" row here needs 12:30, so the shared one also needs an optional minute. Hour and minute must default to zero, so `utc(1815, 12, 10)` equals the old `QDateTime(QDate(1815, 12, 10), QTime(0, 0), Qt::UTC)`. The 1815 and 1928 rows matter here: far-past dates are where time-zone handling slips, and the helper has to build in UTC, not local time.

The rest is mechanical. Every `sim->` call becomes `phones.sim.`, and every `phone(` becomes `phoneConfig(`. That covers `addPhone`, `setDeviceLinkVersion`, `waitForIdle`, `protocolErrors`, `clearLog`, `records`, `setRecords`, `setChangeCallback`, `receivedMessages`, `lockdownRequests`, `unplug`, `removePhone`, `plug` and `deviceId`. Order of construction should stay as it is: the fixture is declared before `SyncChannel`, so the channel goes first on destruction, just as with the old wrapper. `receivedMessagesAreLogged` scopes the channel in a block and then calls `waitForIdle`; that still works against the member. The devicelink test drops its private builders and gets `contactRecordOf` from the shared contact-record builder, adding only the "display as company" key.

The tests themselves pin this down. Every assertion stays the same, so the suites must still pass unchanged after the move. The `valuesSurviveBothWays` rows in particular run the shared `utc()` on every row, including the noon-and-a-half case, but they compare each birthday only with itself after a round trip, so they cannot prove it gives the same instants as before. A duplicate or missing metatype declaration shows up at compile time, so building all three suites together is part of the check.